The card file name, the "data changed" flag and the overwrite/append answer are program-wide globals that any code can read or write. Because of this, the settings code, the save dialogs and the tests all share hidden state, and it is hard to tell who owns what. These values should belong to the open document and the dialog that asks. The settings file's load and save should only move values in and out.

This header declares CardFileName, DataChanged and the TSaveMode enum with a global SaveMode. LoadSettings and SaveSettings read and write CardFileName directly. The overwrite dialog puts its answer into SaveMode as a side effect, and the main form's write path consults that global. Tests check the globals too. I want the card file name and the changed flag to live in a document object owned by the main form. The overwrite dialog should return its answer, and the write path should hand it to the document as its write mode. So this header loses the enum and the three externs, and its comment now describes only the file names and the settings file.

The settings functions could have kept reaching into a document. But making them take the card file name as a parameter keeps the settings code free of GUI or document types. The caller passes in its string, and the out-parameter is filled from [Main]. The implementation already reads the name before EnsureFuelDefaults runs, so a failure while completing the fuel table still leaves the values read, and I document that. The enum has to move where the dialog and the document can share it. Every place that used the globals needs updating. That includes PresetWithCardFile, WriteCardFile and the callers of LoadSettings and SaveSettings, which still need a look. The tests should check the document's FileName() and Changed() instead of the globals.